A database created by the first release of the schema has no summary tables, none of the triggers that keep them current, no name index, and not all of today's indexes. When the current program opens such a database, it has to bring it up to date in place. The summaries must be filled from the rows already there, and the triggers must keep them right afterwards. Running the upgrade again must change nothing. The schema tests cover a fresh install only, so I want a test that starts from a version 1 database and confirms all of this.

The schema test class checks that every table and column exists, that out-of-range decimals are refused, that identity keys are never reused, and that names resolve regardless of case. All of these run against a freshly installed database. Database now has an upgrade path. It reads the stored schema version and returns early if the version is not positive or is already at Schema::Version. Otherwise, inside one transaction, it runs the upgrade statements for that version and backend. For anything below version 2 it rebuilds the summaries and the name index, then records the current version. Nothing exercises that path yet, so a regression would only show up on a user's older database.

I won't keep a frozen version 1 script as a fixture, because it would drift from what the installer really produced. Instead I build a version 1 database from the current one. I install, then insert one person with an outpatient total of 150 and one settled inpatient voucher with 900 of cost and 700 reimbursed. Then I strip what version 1 didn't have. On SQLite the triggers are listed from sqlite_master and dropped by name. On the server each trigger sits on a function, so I join pg_trigger to pg_proc, skip internal triggers, and drop each function with cascade. I assert that this list is not empty, so the test can't pass while stripping nothing. After that I drop the three summary tables and the name index table, using the names those modules export rather than spelling them out. I also drop zyzz_grbh_rysj and set schema_version back to 1.

After the upgrade I check several things. The schema version equals Schema::Version, Summary::check reports no differences, the criteria summary row with zl = 1 holds 700, and the person summary holds 150. That proves the rebuild read the existing rows and did not just create empty tables. To show the triggers came back, I update grxx so mzlj is 20 and expect grhz to follow. Then I run the upgrade a second time. It should hit the early return, the summaries should still check clean, and zyzz_grbh_rysj should be counted exactly once. Counting once catches both a missing index and a second attempt to create it.

One detail needs a look. The upgrade inserts a new version row rather than updating the existing one, and my test updates the old row to 1 first. That leaves two rows, so schemaVersion probably has to read the highest of them for both the comparison and the second, idle run to work. Also, the count of the index goes through sqlite_master on SQLite and through pg_indexes on the server, because the two backends list indexes in different places.

The test file needs includes for the NameIndex and Summary headers to reach their table names and the check function. It also needs QSqlQuery, because the trigger names are read row by row before anything is dropped.